The benchmark programs each carry their own identical copy of the best-of-N timing helper next to the shared project setup. Any fix to how runs are timed must be made several times over and can drift. Benchmarks should share one timing routine with the project they build.

Right now this benchmark, which opens a project, changes it and saves it again, defines bestMs locally. That is a template that calls f a given number of times, times each call with steady_clock and returns the shortest in milliseconds. The benchmark for writing and reading a project carries the same body word for word. Both already include the shared header that builds the project, so that header is the natural home for the timer. I am renaming the header to reflect that it now holds everything the benchmarks share, not only the project. I could have added a second header just for timing. But every benchmark needs both pieces, so one include is simpler.

The moved template needs algorithm and chrono in the header itself. It should not rely on each includer having them. Both benchmark files have to switch their include and drop their local copies. Otherwise they would redefine the template. Any other benchmark that uses the old header name probably needs the same edit, and the build files may list the header, so I need to check those. No behaviour changes, so the test is that all the benchmarks still build and report their timings as before.